The polynomial sine and cosine of a quarter-turn angle are only checked indirectly, through the tangent they produce. An error that cancels in the ratio, or that appears only near the eighth turn where the two swap, would go unnoticed. Each one should be checked against the library on its own.

The test checks prewarpedGain against the tangent across frequencies and rates, and checks that a zero rate gives zero. That covers s / c, not s and c on their own. A design that folds the division into its own math now calls sinCosOfQuarterTurn directly, because prewarpedSinCos is going away. The header promises each value is within 1e-8 of the library's over 0 to pi/2. The function picks between two polynomial results on a `far` flag, so a wrong branch past the eighth turn could keep the ratio right, or nearly right, while the parts drift.

I add a sweep to the existing test instead of writing a new one. It steps x from 0 to pi/2 by 0.001 and uses ASSERT_NEAR with 1e-8 on sin and cos separately. The step is fine enough to cross the swap point on both sides. Because pi/2 is not a multiple of 0.001 the sweep stops at about 1.570, just short of pi/2, which is acceptable here. Tests that called prewarpedSinCos still need a look.